The installer builds the catalogue folder path on its own from a hard-coded name. The new `show` command reads the bank from the location that DataFolder reports. The two can drift apart, and then `show` would read from a place other than where the import installed. Both should take the path from one source.

At the moment BankInstaller keeps only the data root, `m_dataFolder`. BankFolder() appends a file-local constant "Katalog" to it, and BackupFolder() appends "Katalog.poprzedni". DataFolder already has a CatalogueFolder(), which the new `show` subcommand passes to Exam32Bank::ReadFolder. If the installer keeps its own spelling, a later rename in DataFolder leaves the two places pointing at different folders. I plan to store `m_bankFolder` from DataFolder(programFolder).CatalogueFolder() in the constructor and drop the constant.

One edge case is the trailing separator. The show code builds "%2pytania.txt" directly from that folder, so CatalogueFolder() ends with a separator. The installer renames the folder as a whole and adds ".poprzedni" as a suffix, so it needs the bare name. I chop one character in the constructor, which assumes exactly one trailing separator, and the header comment records that the stored path has no separator at the end. UnfinishedPrefix still hard-codes "Katalog.nowy-", which probably needs a look later. A test should pin down that BankFolder() equals CatalogueFolder() minus its final separator, and that BackupFolder() is that path plus ".poprzedni".